When a printer is stopped right after a sender has finished writing, bytes the sender already delivered but the printer has not yet read are missing from the printer's record. Stopping should never lose data that was already handed over, since tests and users rely on the record being complete.

Right now `Loop` runs `while (!stopping)`, pulling from the link and feeding `recorder`. When `stopping` flips, the loop exits. Anything still sitting in the link buffer is never read, so a sender that finished just before the stop has bytes that never reach `recorder.Bytes`. The fix is to move the existing body into `LoopUntilStopped` and have `Loop` call it, then drain once more before returning.

The drain has to avoid hanging on a stop. I poll with a zero timeout and read only while `POLLIN` is set, breaking on EOF or error. I cap the total at 64 MiB so a sender that keeps writing cannot stall shutdown. I take `mutex` only around each `recorder.Bytes` call, as the loop probably does, and skip the drain when `LinkFd()` is negative. The drain ignores fault injection, which I think is right because these bytes were already received. A test should write data, stop immediately, and check that the record holds every byte.